The code that forwards `throw()` through a `yield from`-style await to an inner iterator carries more indirection than it needs. A small struct exists only to bundle the caller's throw arguments. A one-line helper does nothing but look up the iterator's `throw` attribute. The documentation of the "no throw method" case sits on that helper, far from the place that handles it. I want this path flattened so it reads directly and is easier to follow. Behaviour must stay exactly the same.

Right now, when a `throw()` reaches an await whose inner iterator is still running, the code calls `throw_method(inner)`, which is just `optional_attr(inner, "throw")`. It then packs type, value and traceback into a `Thrown` struct and hands that to `throw_to`. `throw_to` calls the method with one, two or three arguments depending on which are None. A StopIteration from that call becomes RETURNED with its `value`. Any other error becomes RAISED, and a normal return becomes YIELDED. Neither the struct nor the helper has any other job, so both read as ceremony around one attribute lookup and three handles.

I'll have `throw_to` take the method and the three handles directly, and inline the `optional_attr` call at the single call site. The "without a throw method, the exception is raised at the await" note moves to that call site, since the `if (!method)` branch there is what carries it out. I considered keeping `Thrown` for readability. But it only bundles three values that travel together for one call, and `py::handle` parameters avoid copying owned `py::object`s. The argument-trimming logic stays word for word. The comment on `throw_to` should describe the rule: None-valued trailing arguments are left off, and the iterator validates them itself.

I should check whether `Thrown` or `throw_method` is used anywhere else in the project before deleting them, probably not. No new test is strictly required. The existing coverage for throwing into an awaited iterator should still pass, including the one-, two- and three-argument forms, iterators lacking `throw`, and StopIteration turning into the await's result.